Every SQL helper takes the raw dialect tag string and re-checks it on each call, with a silent empty-text fallback for unknown tags. The run should read the tag once at start-up, reject unknown ones, and have every statement written against that single accepted dialect.

Today RunContext carries only params.database_type, the trimmed tag text from columns 1-15. Every helper, such as SqlNullAsZero and SqlCurrentDate, turns that string back into a private enum on each call and quietly falls through to an "other" case with empty SQL. The start-up already refuses unknown tags, so that fallback is dead weight, and it hides mistakes. The dialect module now exposes a public Dialect enum with no "other" value, plus ParseDialect. So I give RunContext a Dialect field next to params, commented as the tag once accepted, and include the dialect header here.

I keep database_type and mark it as the tag as read, since messages may still quote it. The field defaults to kSqlite so that a context built without start-up is still valid. The start-up code, which is not in this file, then has to fill in ctx.dialect from ParseDialect. Callers like InstallmentQuery switch to taking the Dialect. The tests set both the tag and ctx.dialect. They should check that the SQLSERVER and SYBASESRV query modes and the exact query texts follow the dialect field.